When the program opens a child window at a place that lies over the tools panel (the side window at the left of the main area), the window can cover the panel, including the file list it was opened from. Such windows should open beside the panel instead. A window should be narrowed to fit the room there, but never below what its controls need. A window that needs more than that room should stay where it opened, unless it is a document window that scrolls. A window the user placed should stay where the user left it.

As things stand, a window the program places over the side window is probably taken at its requested rectangle, so it sits on top of the panel. The data window already tries to open no wider than the room right of its corner. The placement rule belongs in the child-window and frame code, though, so every program-placed window follows it. It does not belong in each form. The rule needs three facts about a window: its least content size (setContentSizeTwips), whether the user placed it (setPlacedByUser), and whether it may sit beside the panel with less room than it needs, scrolling in its frame. That last fact is a new setting, setKeptBesideSideWindow. frmGrid sets it, because that is the window people work with next to the panel.

I don't want to always clamp a window into the room. That would squash dialogs below their controls. Moving a window without narrowing it isn't enough either, because a wide window would then run off the right side. So the rule has four outcomes. A window that fits moves beside the panel at its own width. A wider one is narrowed to exactly the room. One whose least size exceeds the room stays where it opened, unless it is kept beside, in which case it takes the room and scrolls. A window the user placed is never touched.

This makes least sizes matter. A program-placed frmGrid should claim the width of its statistics row as its least width, and drop back to the plain minimum once the user grabs the size grip. The settings dialog's fixed size has to become a smaller content size with a maximum, so its tab area can give up height and scroll.

The test pins each case down. frmSide is 4500 twips wide (300 px) and loaded through Forms::get, then set as the frame's side window. frmPlaced opens at 1500 twips from the left, overlapping the panel, with static fields for least width, width, user placement and kept-beside. For each case I read the outer geometry. An expected move means the left edge is the side window's right plus one, and the width is either the window's own width converted to pixels or the full room (viewport width minus the side window's width). An expected stay means the left edge is still left of the panel's right. Each window is unloaded at once, with events processed, before the next case so Forms::get builds a fresh one.